Moving the client to another drive deletes the old folder whole once the copy is made, so whatever the copy leaves out is lost with it: root's files, another user's links, pipes, sockets and devices, another user's folder and all in it, a player's file that another user also named. The old folder should lose only what was carried, and the reply should say when it is not fully cleaned. A file rewritten during the copy must never arrive torn. A target whose folder hands down an access list that lets others write must be refused before anything is copied.

Today a move across volumes copies the client through a temporary sibling of the target and then removes the old folder. The copy carries only what counts as the player's, so everything else goes when the folder goes. The current guard, nothing_of_the_players_lost, only keeps the player's own uncarried files from that fate, and only those with no name outside the move. Anything else left out is deleted with the old folder: root's file from a sudo run, another user's pipe, socket, device or link, a folder of theirs, and a player's file they linked. The move has no business deleting those.

The first fix is to make removal the mirror of the copy. After a successful copy, the old folder loses each file and link that was carried, and only while it is still the very object copied and unchanged since. Each folder goes only once it is empty. Everything else stays where it was, and the move still succeeds. The Result<bool> that move_client_folder already returns then means something real: false whenever anything stayed, and the command reply carries it as cleaned. I do not simply walk the tree and skip what is not the player's. The copy's own listing already says exactly what was carried, and I check the identity before each unlink, so a file swapped in after the copy is not touched.

For that check I record a State for each file and link. It holds device, inode, size, and mtime and ctime to the nanosecond; any write, truncation, new name or mode change alters one of them. ListedFile gains the state as it stood when the copy was made, and links become a ListedLink with their own state. The same record solves the torn copy. I read the state before and after copying a file, and if it changed, I copy again, a few times at most. A file that still keeps changing stops the move with a text naming it, here "Файл big.rpf изменился во время переноса", and the client stays where it was. Retries must not make the progress percent go backwards, so the reporter probably needs to hold its high mark.

The third hole is the target itself. A copy made fresh in a folder whose default ACL grants another user rwx inherits that ACL. Every later step would then refuse the moved client, and by then the old folder is gone. So across volumes the move should judge the target the way the pick does, by what its parent hands down, and refuse with NOT_THE_PLAYERS_FOLDER before copying. That covers a missing target, one two folders down, and an empty folder of the player's made before the ACL was set, since an empty folder has no list of its own.

Comments in the header and the copy code that say things "go with the old folder" need rewording to match. The existing LeftInTheClient cases that moved (their pipe, socket, device) now also expect what they leave to stay.

The tests should pin this down. Each LeftInTheClient case gets a stays list: the uncarried entries and the folders that hold them. After the move, the old folder must hold exactly those, none but the folders among them may exist under the target, and cleaned must be false. New cases are their link, root's file, the player's file in another user's 0777 folder, and a player's file another user hard-linked. A ProgressHook rewrites a 24 MiB file in place at the first progress event, either once or continuously from a thread. The once case must be carried with no 'a' bytes and cleaned true; the continuous case must be refused with the drive left empty. For the ACL targets, the client must stay put, nothing but folders may be left under the listed folder, and no KAVESK_MP.moving sibling may remain.